The adjustment logger takes the event name as a free-form string, so any caller can write any label into the log. Callers should only be able to log the known adjustment kinds (automatic, fast automatic, command and the others), and each kind should always be written with the same text.

Today `AdjustmentLogger::log` accepts a `std::string_view event` and passes it straight to `formatRow`. The compensation loop passes literals such as "auto_fast" and "auto". Manual changes carry a `std::string` source through `onManualChange`, `learnManualChange` and `PendingChange`, and the remote control passes "command". A typo in any of these places would silently create a new event kind in the log. I want a closed set of sources instead: an `AdjustmentSource` enum in its own header, with a single `logText` function that maps each value to the text written in the row. The logger header includes that header, `log` takes the enum, and the implementation converts it right before `formatRow`. That keeps `formatRow` working on plain text.

The loop's manual-change path and `PendingChange` switch to the enum as well, and every caller that passes a string has to be updated. A test should check that each enum value produces its expected text in the row. It should include the existing "auto" and "auto_fast" texts, so that logs written before and after this change stay comparable.